The dialog code gets its CP932-to-QString text conversion from the viewer's file-info header, so plain UI dialogs depend on a viewer module for a general text helper. Dialogs should use a shared UI text-conversion home and stop reaching into the viewer's file-info code.

Right now the file-operation dialog TForm2 includes "viewer/file_info.h" only to call viewer::FromCp932 on setup.countLabel. The other dialogs do the same: the load-rule, properties, split, editor-set, print-margin and drive-info dialogs. The print-margin dialog also uses viewer::TypedToCp932 on the way back. These helpers are general CP932 text conversions and have nothing to do with file info. Pulling in the viewer header couples every dialog to the viewer. I am moving the conversions into a uitext namespace behind "uitext/qt_text.h". The alternative of keeping wrappers in viewer would leave the dependency in place.

For this file the change is mechanical. I swap the include and call uitext::FromCp932 for the count label. The other dialogs get the same swap. The conversion behaviour itself must not change. I still need to check whether anything else in this file used file_info.h declarations, and whether remaining viewer callers need the old names kept. A test should pin down that Japanese CP932 labels round-trip to the same QString as before.